When a database is read for the first time, the hash tables that hold codes fill with thousands of entries and grow only by doubling. That means many rehash steps, and each one copies the table and touches fresh memory. Growth should take fewer steps while a table is small, without changing lookup behaviour.

Right now growShort allocates a new vector of ShortSlot twice the current size, swaps it in and reinserts the old slots under the new mask. growLong reassigns longSlots_ to twice its size, filled with -1, and rehashes every longEntries_ entry. Loading a fresh database pushes thousands of codes through these paths, so the tables double again and again. Each step allocates, copies and walks the whole table. I want growth to be faster while a table is small and to fall back to doubling once it is large, so big tables don't overshoot their memory.

I'll add one helper that gives four times the size below a threshold of 1<<16 slots and twice the size at or above it, and call it from both grow paths so they stay in step. Multiplying by four or two keeps a power of two, so the `size() - 1` mask logic still holds. It is also worth checking that the load-factor trigger for growth does nothing odd when a table is suddenly much emptier. A test should fill a table past several growth steps, on both sides of the threshold, and check that every short and long code can still be looked up afterwards.